Compiling a script currently requires a device StreamImage to be passed in, only so that its first byte can be cleared. That ties the script compiler to device state. Tests, fuzzers, benchmarks and tools must build a throwaway stream just to compile. Compiling should need only the render state.

Right now compileScript takes a RenderState and a device::StreamImage. After resetting the frame store it sets stream.bytes[0] to 0, so that an upload that finds nothing to encode sends the previous stream with that byte cleared. That is an upload concern sitting inside the compiler. Every caller that only wants frames, such as this GUI test's Script helper, has to allocate a StreamImage it never reads. I'm dropping the stream parameter and the device include from the script header. I'm not adding a wrapper or an optional parameter, because those would keep the coupling.

The byte-clearing behaviour must survive wherever a real stream exists. The app's compileCommandList and the engine's compileScriptFile probably need to clear bytes[0] themselves before compiling. That move also carries the comment over.

Test helpers like Script here just lose their stream member. The compiler test's EmptyList check on stream_->bytes[0] goes away. Coverage of the cleared byte probably belongs in an app-level test of compileCommandList instead.